Folder names in the resources tree, and names brought in by an archive import, get cut to the display limit before they are saved. A name longer than that loses its tail for good. Names should be kept whole in the files up to the stored-name bound. Only the views should shorten them.

Today RenameFolder, AddFolder and GetFolderName in TResourcesTree all pass the name through BoundedName. So a rename or a new folder writes a name already cut to kNameCapacity into the DisplayName attribute, and reading it back cuts it again. The import's CopyItemTree and BoundResourceNames do the same to archive names. That mixes up two bounds: the limit a view shows and the bound a stored name may have. A user who types or imports a 300-character name silently loses the end of it.

My plan is to store and read names through StoredName, the bound a typed name already has. Names still stay finite: a 10 MB name gets cut there, keeping whole characters. Cutting to the one limit stays in ShownChildren and the other views. The import helpers need the same swap, and their comment has to be reworded. Tests should read the names back from nodes.xml and Properties.xml. They should pin three things. A long name survives a rename, an add and an import whole. A huge one equals StoredName(huge). Each view entry still shows the cut name. A multi-byte first character checks that cuts fall on character boundaries.